The rule for how a book field is stored in a dBase table lives in two places. One copy builds new collections. The other builds dBase exports. Strings are stored as C(width), integers as N(11,0), floats as N(15,2) and dates as D. If either copy is edited alone, exported files and collections quietly disagree. I want one definition of a single field's storage that both collection creation and dBase export use, so the two cannot drift apart.

Right now bookFieldDefs in this file loops over fields::bookFields() and turns each BookField into a dbase::FieldDef. It switches on FieldKind to pick the type, width and decimals. The export code has its own definitionOf(number) with the same switch, run over the field numbers the user picks for the export. Both copies use the same widths, 11 and 15, and the same constants kIntegerDecimals and kFloatDecimals. Nothing ties them together, though. Whoever changes the float width in one place gets exports whose layout no longer matches the collection's.

The fix is to keep a per-number function here, bookFieldDef(number), built on fields::bookField(number), and declare it in the header. The header comment should say it covers both the collection and the dBase export. Export can't reuse bookFieldDefs, because it needs an arbitrary subset in the user's order, so the single-field function is the shared piece. bookFieldDefs then becomes a loop over numbers 1 through fields::kFieldCount. That means it iterates by number instead of through bookFields(). I should confirm bookField(n) for 1..36 walks the same fields in the same order as bookFields(), so new tables keep their column order. The export file drops definitionOf, includes data/collection.h and calls books::bookFieldDef.

A test should check that bookFieldDefs() has kFieldCount entries. It should also check that each entry equals bookFieldDef(i) for its number, and pin one field of each kind to its expected type, width and decimals. An export test that picks a few out-of-order numbers should produce the same definitions as the matching columns of a new collection.